LHA archives made on OS/2, Atari or with LHark store names in capitals, just as DOS archives do. Today they list and extract in shouting upper case, while DOS archives are shown in lower case. Separately, when a header partway through an archive is damaged, listing and extraction stop quietly after the good entries. The user then cannot tell a truncated archive from a complete one. Both should be handled: these names shown in lower case, and the early stop reported as an error.

DosWriter today accepts only an OS id of 0 or 'M'. Archivers on OS/2 ('2'), Atari ('a') and LHark, which writes a space and runs only on DOS, also fold names to capitals, so their all-capital names should go through the same lowering. I'll extend the check with a switch over named constants rather than a longer chain of comparisons, because the set is likely to grow. Mixed-case names must stay untouched, and so must names from other hosts like 'U', 'A' and 'w'. A table test covering each OS id, including a mixed-case name and non-DOS ids, pins that down.

For damage, ReadLhaHeader returns false both at the end marker and on a broken header, and the walks treat the two alike. Rather than change its contract, I'll add a small check that says whether pos is a proper end: at or past fileEnd, an unreadable byte, or a 0 byte. The lister and the extractor both call it after a failed read and report E_BADHEADER with a shared message. Entries before the damage still get listed and extracted. The damaged-header tests should expect exactly one E_BADHEADER alongside the good entry.